On printed pages, a cell whose text is shrunk to fit is sized to the full width of its own cell. When two bordered cells sit side by side and share one border, the shrunk text of the first runs into the text of the next cell. A shrunk text should end as far before where the next cell begins as that cell's own text starts after it, so adjacent texts never touch.

In paint, each label's textRect is l.place narrowed by textInset on the left and right, and by textInset at the top only if the label has a border. For shrinkToFit labels, fitted() picks a font so the caption fits textRect.width(). The pen for borders is 15 wide, and bordered cells placed side by side share that border: each one reaches that far under the next. The next cell's text starts textInset in from where that cell begins. But the shrunk text is fitted up to its own cell's end minus textInset, which sits the border width further right, inside the neighbour. So it can run into the neighbour's text.

The fix is to subtract the border width from the width passed to fitted(), but only when l.border is set. Unbordered cells share nothing, so they keep their full width. I will name the 15 as a constant, borderWidth, and use it both for the pen and for this reduction, so the two cannot drift apart. textRect itself stays as it is, so alignment and the baseline shift that keeps the shrunk text on its row's line are unchanged. Only the fitting width narrows. A test should print two adjacent bordered shrink-to-fit cells and check that the first text ends at least textInset before the second cell begins, with no overlap.